When --difficulty picks the difficulty for a run, the Options page still lets the player step it. That saves a setting the run's games will not play, and nothing shows that the difficulty is pinned. The page should say the difficulty is held for this run and leave it alone. Replays of such runs should carry that too, so they play back the same way.

Today GameStanding keeps only chosenDifficulty. readDifficulty in the option parsing overwrites it from --difficulty, and the Options row's change steps it and also writes settings.difficulty. Reset copies the default back into it. Nothing remembers that the value came from the command line, so the row quietly undoes the user's choice for this run. I'll add a difficultyHeld flag next to chosenDifficulty, with a matching extern reference. It goes in the struct right after chosenDifficulty, so the aggregate initializer of standing needs a false in that slot. takeOptions clears the flag, and readDifficulty sets it.

The flag has to survive replays, so beginRun writes " for this run" after the name on the difficulty line. The replay reader strips that and sets the flag, and startReplay restores it. Older replay lines without the note must still parse and leave the flag false. While the flag is set, the Options row makes no change and returns SettingsChange::None, Reset leaves chosenDifficulty alone, and the page draws a note. A test should pin down that the note round-trips through recording and reading, and that the row and Reset keep chosenDifficulty while the flag is set.